The test and source files no longer match the project's clang-format style. Some helpers are squeezed onto one line. Some continuation lines are off by a column. Some initializer tables and long assertion calls are wrapped by hand in ways the formatter would not produce. The function-pointer typedefs in the NPAPI header are spaced differently from what the formatter emits. Every formatting check or editor save now produces unrelated churn. I want the tree reformatted to the configured style with no change in behaviour, so later changes stay readable and reviewable.

In this test file, the small variant builders Int, Dbl and Bool are each written as a single line that declares an NPVariant, fills it with the matching macro and returns it. The formatter expands these onto separate lines. In GettersHandBackTheirValues, the continuation of the std::string constructor is indented one column past its open parenthesis, so it needs to shift left by one to align. The kCases table in BagAnswersOnlyItsOwnInterfaces is laid out by hand with two entries per row. The formatter prefers a broken brace with three entries per row, aligned in columns. None of these edits touches a token, only whitespace and line breaks, so the compiled test is identical.

This is not a one-file job. The same pass probably needs to run across the whole tree. Other sources need it too: the property bag's Read call, the memcpy guard in npCreateAxControl::Invoke, several long EXPECT_EQ and browser.Call lines in the callback and ledger tests, and the CreateWindowExW and RegQueryValueExW calls in the AxHost test. The NPAPI header typedefs also change: the formatter drops the space between the return type and the parenthesised NP_CALLBACK pointer, and re-aligns the parameter continuations. I run the formatter rather than fixing spots by hand, because hand edits drift from the configuration again, and I keep to its output even where it looks a little odd. I also make sure I don't mix any real fixes into the pass, so the whole thing reads as pure formatting.

Nothing new needs a test. What I check is that the existing suites, including the Methods fixtures and the bag interface cases, still build and pass unchanged, and that a second formatter run leaves the files untouched.